The species combo box misbehaves in several ways. Scrolling the page with the wheel over the closed list changes the selected species on the way past. A touchpad's stream of small deltas flips through many species at once. After typing into the open list, Enter replaces the typed text with whatever item was highlighted. Ctrl, Meta and most Alt combinations are taken as the list's own keys instead of being left to the browser. The popup is always announced as "Vexlets" rather than by the control's name. The list should behave like a browser's own list in all of these cases.

Today the page does the list's work for it. It listens on the document for keydown, pointerdown, mousedown, click, input and focusout, and on the edit field for wheel, then forwards each event into ComboBox. For keys it checks the target against the edit field. For input it checks the target too. Focusout goes through its own onFocusOut, which relies on holds. That spreads one control's behaviour over two classes. I want the list to own its listeners instead. The holder element catches presses, clicks and focus leaving, since those bubble from its parts. The edit field catches keys, typing and the wheel. A handleEvent on ComboBox dispatches them. Page then keeps only the menus' shortcuts, Calculate and the message, and the script needs a comboBox() accessor to hand the list its events.

Because the list now sees keydown before the document does, onKey has to reject what is not its own. That covers an empty key and a composing input method, the latter a check Page did before. Ctrl or Meta combinations are the browser's. So is any Alt key other than Alt+ArrowUp or Alt+ArrowDown. Right now only the closed list's stepping checks ctrlKey: Ctrl+ArrowDown still moves the active item while the list is open, and Ctrl+Enter or Alt+Enter still pick. One early return for all modifier cases replaces that scattered check. When onKey returns true, the list prevents the default action and stops propagation itself, so the page's menu shortcuts never see a key the list has used.

The wheel is the worst problem. onWheel steps the selection on every vertical event while the list is closed, whether or not it has the focus. I'll require the edit field to be document.activeElement, as native selects do. A mouse notch is 50 px or more, or comes in lines or pages, but a touchpad sends a few pixels at a time. So I'll accumulate deltaY in a member and step once the total reaches kNotchPixels. Turning the other way resets the total. Non-pixel deltaModes step on every event. preventDefault still has to run on events that don't step yet, or the page would scroll between notches. Wheels turned more sideways than down are still left alone.

Typing is the other case. typeListText runs, but the active item stays marked, so Enter picks it and throws the text away. After input, an open list should make no item active. For that to also clear aria-activedescendant, the attribute's removal belongs in makeActive(-1) rather than only in close(). Then any path that clears the active item keeps screen readers in sync. I'll also track openness in an m_open flag set in open() and close(). isOpen probably should read that flag rather than the hidden attribute; I still need to look at where isOpen is defined.

In markup, the popup's aria-label is the literal "Vexlets". I'll build the listbox first, so the spoken name can go onto the edit field, the button and the popup in one loop. The popup is then labelled only when the control has a spoken name. The id suffixes move to named constants, which need declaring alongside the class. The constructor also needs the holder element, looked up by the list's own id.

Tests should check several things. A wheel over the list without focus changes nothing. Small pixel deltas step only once they add up to a notch, and a reversal starts the count afresh. Line-mode deltas step on each event. Typing in the open list and pressing Enter keeps the text. Ctrl+ArrowDown, Alt+Enter and composing keys pass through untouched. The popup carries the spoken name. Focus moving from the edit field to the button keeps the list open, and focus leaving both closes it.